Saving the results sheet as a PDF writes the file while drawing. If the disk fills or writing fails partway, an earlier PDF of that name is left as a truncated, broken document. The file should be replaced only by a complete document, otherwise left untouched.

Right now write_sheet_pdf constructs QPdfWriter directly on pdf_path, so the file is opened and overwritten as soon as drawing begins. Any earlier file is clobbered before we know whether the drawing succeeds. If drawing fails or the disk runs out of space, what remains is a partial PDF, and the caller only gets an error message. The fix is to have the writer draw into a QBuffer held in memory. Only when drawing.ok holds do I hand the bytes to replace_whole_file, which on systems without the POSIX calls writes them via QSaveFile (unbuffered, with a flush and error check before commit) and returns its failure text or nullopt. The existing folder-exists check stays at the top, and a drawing error still returns early without touching the file.

A sheet PDF is small, so buffering it in memory costs little. The print path that targets a PDF file needs the same treatment. Tests should cover three things: a failed write leaves a pre-existing file byte-for-byte unchanged, a successful save produces a complete document, and a target that is a folder is refused.